When `--leggi` is given a target it cannot write, such as a device node (for example a link to /dev/null) or a file in a directory that refuses new files (like /proc), the command-line tool should stop up front with a clear error. That error should name the path and say why it cannot write there, so the user does not lose the readout.

The command-line error-case table in TestRiga already pins messages for a missing .vlt, an empty one, the wrong extension and a nonexistent directory. Nothing covers a target that exists but is not a regular file, or a directory that exists but rejects writes. I want `--leggi` to check writability before talking to the panel. For a path that exists and is not a plain file, the message should say it "non è un file normale". Otherwise, opening a temporary file in the target's directory is a more honest test than reading permission bits. If that fails, the check should fall back to opening an existing file read-write, and only then report that the folder "non accetta file nuovi", with the native path and the error string.

The test should create a symlink named dispositivo.vlt pointing to /dev/null inside the bench directory, verify the link was made, and expect the file name plus "non è un file normale". It should also use /proc/letti.vlt and expect "/proc" and "non accetta file nuovi". The /proc case probably assumes a Linux test host, and the symlink case needs the link to succeed there. The `--leggi` path in the command-line code still needs a look, to make sure it calls the new check before any serial work.